The defcat test copies a bundled mouth picture from data/english/.Pic/Exercises/Voice/Mouth.jpg. The bundled data is being reorganised so that mouth exercises get their own folder, and that picture is moving. The test should read the mouth picture from its new home so it keeps finding a real, valid JPEG.

The Defcat test builds a scratch directory and fills it with files copied from the English course data. One of them is Pic/Mouth.jpg, which it currently reads from .Pic/Exercises/Voice/Mouth.jpg. The course data is being regrouped. The Voice/Mouth.exc exercise becomes Mouth/A.exc, and other tests now walk a Mouth folder and load Mouth/A.exc. The matching picture probably moves to .Pic/Exercises/Mouth/A.jpg, so the old path will no longer exist and lorvano_test::ReadFile would fail or return nothing.

The test only needs some genuine picture to stand in as a good file that produces no warnings. So the smallest fix is to point ReadFile at the new location and keep the scratch name Pic/Mouth.jpg unchanged. I could copy an unrelated image instead, but keeping the mouth picture preserves what the test was written around. I should still check that A.jpg really exists under the new folder and that nothing else in the project references the old Voice/Mouth.jpg path.